In a run with formatting threads, the calling thread reads the source text into the blocks and also writes the formatted output, doing one and then the other. The copy of the source into the blocks and the copy of the output into the files never overlap, so the writing thread is the bottleneck, especially where records are only formatted. Merges of files and archives should read the text beside the writing, with the same output bytes and the same errors, and may then use one more default thread. Standard input, which may be a terminal, must keep today's behaviour.

Today the ring in StreamRecords runs entirely on the caller. It calls `start` on blocks until `inFlight` reaches the ring's size; each call reads the next text into a block and posts it for formatting. It then calls `finish` on the oldest block, which waits for that block, raises any `readFailure`, writes it and reports through `onBlock`. While `start` is reading, nothing is written, and while `finish` is writing, nothing is read. Because of this, a run that only formats its records is held to `kFormatOnlyMaxThreads` of 4: more formatters would only sit idle.

I want a small class of its own, TRingReader, that owns a worker thread started with `platform::StartWorkerThread`. It runs the same `start` in ring order and hands blocks out through `Next` as they become ready. Three counters keep the order: `read_`, `taken_` and `written_`. The reader waits while `read_ - written_` equals the ring's size, so it never reads into a block that is still being formatted or written. `Next` waits until `taken_ < read_` or the text has ended. The caller's loop then reduces to Next, finish and Written. I keep the old loop as the fallback. It is used when there is no pool, when the option is off, or when the thread cannot be started; in that last case I catch `std::system_error` and `std::bad_alloc` and read on the caller as before.

Failures need care, because the reader thread must not throw and its errors must still arrive in order. The callback is `noexcept`. It stores a `bad_alloc` as an `EOutOfMemory` and anything else as the current exception in the block's `readFailure`, then sets `failedRead` and `block.done` and returns true. That way the block is handed out and `finish` rethrows at its turn, after the blocks before it are written. Probably the existing `start` checks `failedRead` and ends the text on its next call; that still needs a look. On any exception the reader is destroyed first. Its destructor sets `stopping_` and joins, so it waits for the read under way. That wait is why a terminal's standard input must not use the option. Then the pool is stopped, and only then are the blocks kept or freed.

Two smaller things follow from reading on another thread. `text.SizeHint()` would now be called while the reader thread reads the text, so I take it once up front as `expectedText` and use that both for sizing the blocks and in `onBlock`. Prefaulting must also move: mapping a new thread's stack waits on page faults already under way. So `fresh` is hoisted out of the setup, cleared if `bad_alloc` interrupts it, and passed to `pool->Prefault` only after the reader thread exists.

Elsewhere, TStreamOptions gains `readThread` with a comment on standard input. The format-only cap becomes 5 with the reader and stays at 4 (`kFormatOnlyReadHereMaxThreads`) without it, and the comments in the option and in DefaultStreamOptions need the new numbers. The merge sets `readThread` to `!sources[i].standardInput`. `firstLine` is then called on the reader thread too, which the option's comment should say.

For tests, the existing sweep over threads, block sizes and checking modes should run with `readThread` both off and on, and the bytes must be identical each time. A stream that throws after a chosen number of bytes, and a header callback that throws `EConvertError`, should end the run with the same message in both modes. Those runs should not hang or write blocks past the failure out of order. With 0 threads the option has no effect, since there is no pool.